The printer-selection dialog and the printer-setup code show simple "Ok" warnings in many places, but each source file builds its own copy of the same warning call. Some copies pass two extra trailing arguments and others leave them off, so nothing guarantees that every warning behaves the same way. I want a single shared way for the printing code to show a one-button warning, used everywhere in these files. Then every message looks and behaves the same, and any future change to how warnings appear is made in one place.

Right now this file has a private `avviso` helper in its anonymous namespace. It calls `msgCom` with the text, an "&Ok" button, three empty captions, and then 80, false, 600, 0, 1. `CtrlTxtValidi`, `ComPEOk_Click` and `RichDatiEmail` use it for the invalid-data message, the SSL and stunnel checks, the missing email fields and the bad login. Three other printing sources each define their own `avviso`, and those copies also pass 0 and false after the 1. Two more places, in `ChiediDatiEmail` and `ComPESalva_Click`, call `msgCom` inline with the shorter argument list.

So the same intent is copied about six times in two forms. The difference may make no visible difference if 0 and false are `msgCom`'s defaults, but I still need to check that signature before I assume it. Either way, the duplication is the root cause. No one can tell from a call site which form is meant, and a new call can easily copy the wrong one.

I will add a small `MessaggiStampa` unit in the printing area with one function, `MessaggiStampa::Avviso(const QString&)`. Every printing source will call it. I prefer this to moving one `avviso` into a general header such as MsgCom, because that helper is specific to how the printing dialogs show warnings and should sit next to them. I also prefer it to adding default arguments to `msgCom`, which would change a shared service for every caller. Inside `Avviso` I have to pick one argument list. I will keep the arguments the copies agree on: "&Ok", 80, false, 600, 0, 1. For the trailing 0 and false, I will take whatever confirming `msgCom`'s signature shows is correct, so the shorter-form sites do not silently change behaviour.

Then I delete the local `avviso` from each file and include the new header. I leave `conferma`, `eSi` and `avvisoSessione` in place; `avvisoSessione` now just forwards to `Avviso`. The MsgCom include probably has to stay wherever `conferma` or other direct `msgCom` calls remain, and I still need to check each file. The texts must reach `Avviso` exactly as now, including the embedded "\r\n" line breaks, the values joined into the strings, and the `.arg(i / 100 + 1)` choice number in the password message.

A test should check that `Avviso` passes the text through unchanged and shows a single "&Ok" button with the chosen size and flags. It should also check that the early returns still happen after the warning in `CtrlTxtValidi`, `ComPEOk_Click` and `ComPESalva_Click`. Last, `ChiediDatiEmail` should still set `ok` to false after showing the `VbErrore` description.